While the "Check card..." window is open, the card image stays locked for the whole visit, even while the window only shows its report. During that time another program cannot lock or check the same image. The card should be held only while it is actually being read or repaired. The repair must still work, and the wait window should still show during that work.

Right now the command runs the whole visit as link work, and the dialog's Load is wrapped in JoinWaiting from the outside. The dialog itself has only a show/hide pair (waitShow_/waitHide_) around RepairCard. So the link, and probably the image file's lock, stays taken while exec() waits on the user. I want the dialog to own the boundaries of its card access. The caller hands in one wrapper that runs a piece of work as link work with the wait window up. A show/hide pair cannot take and release the link, so a single function that wraps the work fits better. Check calls PlanCardRepair through it, and Repair calls RepairCard through it. When no wrapper is set, the work simply runs inline. The failure handling after a failed read stays where it is.

On the command side, the LinkCommand no longer takes the link (linkWork = false), but it still holds auto-refresh for slot views. Load is called directly because it now wraps itself. A test should open an image, try flock on it while the dialog is showing and expect success, then repair and check that block 50 ends up free.